Several source files in the number-3 lottery code no longer match the project's formatting style. Some lines run past the column limit, such as long string concatenations, note texts, header lists and function declarations. Others are wrapped by hand at odd points, and trailing comments in the card structs are not aligned. Because of this, running the formatter produces unrelated churn in later edits, and reviews get noisier. Please bring these files into line with the formatter's output. Nothing observable may change: every message text, grid layout and JSON field must stay exactly as it is.

The next-draw screen builds its text in a handful of helpers. ChanceText turns a probability into "1/N（x.x%）". VerdictLine writes the backtest summary. BuildGrid lays out the method table and the kind-odds table, with notes under each. Several of these statements are written as single very long lines. ChanceText is a one-line function body, and the loop in VerdictLine puts the if and its body on one line. Other statements were wrapped by hand at points the formatter would not choose. The VerdictLine header string and the conditional passed to Note for the prize period are two examples. The other changed files have the same problem: misaligned trailing comments in MethodSays, KindOdds and NextDrawCard, an overlong KindOddsOf declaration, and hand-wrapped Note, Header and JSON stream chains in the number-lookup grid.

The cause is that these lines were never passed through the formatter, or were edited after it ran. The fix is to apply the project's formatter configuration to these files and accept what it produces. Re-wrapping by hand to "look nicer" would only drift again the next time someone formats a file. So I break at the column limit, put the long note literal on its own continuation line, and split the ternary onto "?" and ":" lines. I also give the if bodies in VerdictLine their own indented lines and expand ChanceText into a braced block.

The main risk is changing a string by accident. Every Japanese literal has to survive byte for byte: the full-width brackets, the "～", the "「」", and the leading full-width space in the differing text. That last one matters because VerdictLine calls differing.substr(3), and substr counts bytes. It assumes the separator "　" is three bytes in UTF-8, so that separator must stay untouched. I also keep the concatenation order and operands identical. In the ternary, the first branch must stay wrapped in std::string so both branches have a common type. In VerdictLine, kVerdictChance must still be converted with std::string wherever it is appended. Nothing is re-split inside a literal, so no adjacent-literal concatenation gets introduced.

In the other files the same care applies. The JSON member chain in 数字検索::JsonMembers only changes where its line breaks fall. The order of keys, the "%.10g" format passed to Fixed, and the JsonInt calls must all stay exactly as they are. The header lists passed to Header keep their entries and order. The struct comments move in column only, and their wording stays as it is. The default argument values in KindOddsOf's declaration are unchanged, and its definition probably needs a look to see whether it should be wrapped to match.

Nothing else in the project should need to change, since no identifier, signature or behaviour moves. I should still check whether other files in these directories have the same drift and would change on the next formatter run. If so, it is cleaner to include them now than to leave a half-formatted tree.

For testing, the existing output should be the reference. Whatever tests cover VerdictLine, the kind-odds notes and the number-lookup JSON should pass unchanged. It is worth pinning down the exact VerdictLine string in three cases: no backtest targets, every method reporting the chance verdict, and at least one differing method. The last of those cases exercises the substr(3) trimming. A formatter check in the build, if the project has one, should then report these files as clean.